The first drawing of a segment spends too long filling the seconds cache. Each bar that is not cached yet pays for a failed lookup and then a separate insert, and the table keeps growing as it fills. Converting a bar to seconds should cost one table probe, and a drawing should not pay for the table growing part way through.

Today time_seconds calls caches.seconds.find. On a miss it takes the exact time from caches.times or from uncached_time, turns it into a double limited to kSecondsDenominator, calls make_room, and then calls insert, which probes the table a second time. The hash map is getting a find_or_make that locates the slot once and fills it from a callback. I will use it here and not keep the find-then-insert pair. The map's rule is that make must leave the table alone, so make_room cannot run inside the callback. It has to run before the lookup, which means it now also runs on hits. I still need to check that make_room is cheap when nothing has to go, and that uncached_time never touches caches.seconds.

In the SegmentDrawer constructor I reserve notes plus events, capped at kTimingCacheLimit. Nearly every note and event is looked up once, so this stops the table growing on the way. A test should pin down that a repeated bar gives the same seconds as the first call. It should also check that bars first found through caches.times come out equal to those computed by uncached_time.